Several print commands do nothing yet, including printing the income pop-up from the main window and printing the tax credits and parenting time pages. Printer set-up also behaves differently by window: after set-up on a results window, printing does not follow the chosen printer the way it does on the main window. Each print command should work, and printer set-up should act the same on every window.

Right now MainWindow::PrinterSetup_Click runs four separate tryStep calls. It sets SystemDialog.Flags to 64, shows the printer dialog, sets the printer's FollowDefaultPrinter to true, and sets Flags back to 0. A cancel or a failure in one step never stops the later ones. The results window repeats this sequence inline but leaves out the FollowDefaultPrinter step, which is where the two windows drift apart. Copying the missing line into the results window would leave two copies that could drift again. I would rather move the sequence into the shared printing module and have both windows call it with their own dialog. That shared routine has to keep each step isolated, so that after a cancel the flags are still reset to 0 and the printer is still told to follow the chosen one.

I also need a main-window handler for printing the income pop-up. It should run the page-style dialog first and only print if the user gets through that dialog. The same dialog-then-print pattern serves the tax credits window, and the parenting time dialog uses it with the image flags. The Click wiring for the new main-window handler probably goes in the main window's constructor, and that still needs a look. A test should check that set-up on either window leaves FollowDefaultPrinter true and Flags at 0, even after a cancel. It should also check that cancelling the dialog for a print command prints nothing.